In the settings window, the two checkboxes are hard to read. With the gtk+ scheme, an unchecked box's frame barely shows against the embossed panel, in both the light and the dark theme. Separately, in Russian the longest choice label runs past the panel's left edge at the toolkit's default label size. Both should read cleanly in either theme and either language.

Right now SettingsWindow builds rememberDetailCheck and livePreviewCheck as plain Fl_Check_Button. The stock drawing gives the unchecked box a frame that probably blends into the panel colour our palette sets. Recolouring the buttons in applyTheme's loop over the checks is not enough, because the toolkit draws the frame itself. So I'll build both with the project's CheckBox widget instead, which draws a frame the themes can see. The fields stay typed as Fl_Check_Button, so the applyTheme loop over them is unchanged. The settings window only needs the header for CheckBox.

The clipping comes from the choices' labels. The choices sit at x 252, and their labels draw to the left. At the toolkit's 14 points, the longest Russian label runs off the panel, so in applyTheme I'll set each choice's labelsize to 13, matching its textsize and the slider. The test should use the gtk+ scheme on an EmbossPanel and check the unchecked box's left edge against the pixel beside it. It should require a contrast of at least 3 in both themes, and reset the scheme afterwards.